Several tests that check captured trace output each repeat the same loop, turning every trace line into a "category/name type text" string before comparing. This copy-paste is noisy and easy to drift. The tests should be able to compare the captured trace as strings directly, in one readable expectation.

In the Tracer test, the code builds a local vector of strings from trace.Lines(). Each TraceRecord becomes its category, a slash, its name, then type and text separated by spaces, and the result is compared against a Log. The Threads test has the same loop. The RemoteManager and RemoteModule tests check fields one by one, and one of them checks only name and text. I want the formatting to live once on TraceCapture as a Texts() helper. It will go through Lines(), so it takes the mutex the same way, and it will need <string>. I'll also mention it in the class's usage comment.

I'd rather not keep the field-by-field checks. Comparing whole strings also pins down the count, category and type, so an unexpected extra line fails with a readable diff. The RemoteModule check gets stricter, since it now also requires category "<generated code>" and type 3, and I still need to verify that. The format must stay exactly the same, so the existing expected Log strings keep matching unchanged.